The new sign function dialogs (set ID, clock, brightness, run page, send message, and the schedule window) each need the same things: sign ID lists from 00 to FF, page lists from A to Z, page fields that accept only letters, and a progress bar that moves during a send. Each dialog should get identical behaviour instead of rebuilding these pieces on its own.

Today this header only offers MakePickOnly for combo boxes, the window-responsiveness helper and the UTF-8 conversions. The new TSetID dialog fills several sign-ID and page combo boxes, TSchedule fills a sign-ID combo box, and TSetID has a page mask edit and a progress bar. Writing the 00–FF and A–Z loops in every dialog invites drift. So I'm declaring shared helpers next to MakePickOnly. FillSignIds takes a first value so a list can start at 01 when ID 00 makes no sense. Both fill functions select index 0 and make the list pick-only. MakeLettersOnly uses an event filter, not a validator, so that it works on any widget. It lets through keys that type no text, plus Backspace, Delete and Ctrl shortcuts.

The sign code reports progress through ProgressSink, so I'm adding a small adapter, ProgressBarSink, that holds a QProgressBar pointer. Its SetPosition calls processEvents while skipping user input, because a frame goes out in one write and the bar would otherwise sit still. That is why this header now includes QProgressBar. Tests should pin down item counts and text: a fill from 0 gives "00" through "FF", a fill from 1 starts at "01", and pages run "A" to "Z". They should also check that digits are rejected in a letters-only field while letters and Backspace get through.